A first-family board's parts (flash, on-board RAM, FPGA, UARTs, and the camera and DMA side) are not owned by the board model. They are kept apart from it and found again by board. Because of this, when and in what order they are torn down is not under our control. A camera frame can still arrive while parts are going away, and a test that boots and shuts down machines repeatedly cannot rely on clean teardown. The board model should own its parts and build them, cameras included, from its machine-file section. It should shut them down in a fixed order, stopping camera clocks first.

Today Family1Board is constructed from a model string and a PciFunction. It is only a register file: it stores what is written and lets later parts of the model lay hooks over register ranges. The parts live elsewhere. Family1Parts, for example, sits in a process-wide map keyed by const Board*, guarded by its own mutex. It holds a Board& so that it can read the section's keys and reach board.pci when a reload clears the configuration header. Nothing in the board model says when these objects die. Their end comes from static destruction of that map or from whoever erases it. Meanwhile camera clocks may still be delivering frames through DMA into parts that are half gone.

The cause is that these parts have no owner. I want the board model to own them. One option is to keep the global map and erase entries when a board goes, but that keeps the lock and the lookup and still leaves the order implicit. Another is to have the machine's Board struct hold them. Board is generic across families, though, and the parts are specific to the first family, so the model is the natural owner. Family1Board will therefore take the BoardConfig, the PciFunction and a shared_ptr<PhysicalMemory>. It will build a Family1Registers, then Family1Parts, then BoardDma, each as a unique_ptr, so that each one's hooks lie over the ones before. After that it configures a camera on each channel whose config has one. The header gets forward declarations instead of includes, and it takes BoardConfig from its own header so the board model no longer depends on machine.h.

Teardown has to be written out rather than left to member destruction. Default destruction would drop dma_, parts_ and registers_ in the right order, but hooks_ and observer_ would still point into them while they go, and the clocks might still be running. So the destructor first calls Stop, which shuts down the DMA if it exists and so ends the camera clocks. Next, under lock_, it clears hooks_ and observer_ so that no register access can reach a part. Only then does it reset dma_, parts_ and registers_. Stop is also an override that the machine's shutdown calls on every board before anything goes, so it must be harmless to call twice. The dma_ null check does not cover that: dma_ is still set at the second call, so both calls reach dma_->Shutdown. Copying is deleted because the parts keep references to *this.

Family1Parts has to follow this. It takes the config, the model and the PciFunction. Factory reads keys from the config it is given, and Reload writes zeros to the command, status and BAR registers through the PciFunction directly. The global map and its lock go away. Machine::AddBoard needs to build boards with the new constructor, and Board's own destruction order (model first, then PCI function) needs documenting. The machine file's handling of cameras probably has to leave a channel without camera keys empty, and the constructor relies on that. I still need to check how BoardConfig::cameras is typed.

I am also adding SectionName so that messages can name the machine-file section, such as "board0". Family1ModelNames lists the board table's model texts in table order, as "TW-QVL-" plus each base. That is probably for validating or reporting models when a machine file is read.

Tests should pin down several things. Building a board with cameras on both channels and destroying it while frames flow must be clean, and no frame may arrive after Stop returns. Calling Stop and then destroying the board must work. Booting and shutting down machines repeatedly must leave no stale parts behind. A reload must still clear the PCI header through the function. A channel with no camera keys must have no camera. Family1ModelNames must follow the table's order.